In the roll book text file, a column is only as wide as the wider of five characters and the widest date heading plus one. A long grade mark can therefore fill the whole column and run straight into the next mark (a "100.5" followed by a "9" reads as one number), or push the next mark onto a line of its own. Every column should be wide enough for the widest mark in it plus a blank, so that the marks stay apart and easy to read.

In rollbookfile the column step is the larger of 5 and the widest grid key length plus one. That covers the date headers and nothing else. The marks in the student rows are never measured, so a mark as long as the step or longer leaves no gap before the next column, and TextWriter then either runs the two marks together or wraps. I want to measure the marks the same way the dates are measured and take the maximum of all three. I add a small local helper that walks rows from 2 and columns from 1 of the WorkGrid, takes the rtrim length of each cell and returns the largest. Trailing blanks should not widen a column, which is why I trim. The helper uses std::max over size_t and casts to int only at the end. With a three-way max the initializer-list form of std::max is cleaner.

One global step keeps every column the same width, just as it does now, and that matches how the dates are already handled. If the grid has no student rows the helper returns 0, so the step falls back to the current rule. I expect the rows before index 2 are header rows, but I should check that against how the grid is built. A test should fill a grid with a mark longer than four characters next to another mark and check that the file keeps at least one blank between them and puts both on the same line.